After a report run finishes, every printable band still holds the address of that run's printer. The printer may be freed once the run ends, so this leaves a dangling pointer behind. A printable should hold the printer only while the run is going on.

Today `TRpPrintable::Prepare` sets `RpPrinter` from `ParentReport->RpPrinter()`, or to null when there is no parent report. `Unprepare` only clears `printing_`, so `RpPrinter` keeps pointing at the run's printer after the run. The printer belongs to the run and may be destroyed when the run ends. Any later use of a band's `RpPrinter`, even a check against null, would then read a pointer to an object that no longer exists.

I could have callers clear the field themselves. It is simpler to make `Unprepare` the mirror of `Prepare`, because that is where the printable's run state already ends, so I null `RpPrinter` there. The test should check both halves. During the run, inside `OnNeedData`, the detail band's `RpPrinter` must equal the fixture's printer at least once. After `Run()` returns, it must be null. This assumes every run calls `Unprepare` on each printable, which is probably true but worth checking.